The recovery engine still talks to the user on its own. During a save it pops message boxes and asks the stop-counting question itself. The command-line tool can only learn why a save was refused by pretending to be a message box and keeping the text it was shown. This ties the core to one way of presenting things and makes the CLI's error path fragile. Recovery should report what happened as plain data, and each front end should decide how to word it and show it. The CLI's error text for a refused save and its option-validation messages must stay as they are.

Right now `CliCopyProgress` overrides `ShowMessage` from `recovery::CopyOutObserver`. It finishes the progress line, stores `request.text` in a public `failure` string and answers `Ok`. `RunRecover` then throws `CommandError` with that text plus ": " and the destination. The extension checks in `ParseSaveOptions` throw texts that live in `recovery/settings_editor.h`. On the GUI side, `recovery::ConfirmStopCounting` in progress_texts.cpp shows the "Do you want to terminate this process?" question itself, through the platform message box. The cause is the same in each case: presentation sits inside the recovery layer.

The plan is to move the wording and prompting into the wizard layer. Recovery then records a `recovery::CopyOutRefusal` on the job and tells observers through `RunRefused`. For the CLI, the observer only has to finish the progress line on a refusal. After `StartCopyOut` returns, `RunRecover` checks `job.refusal` against `None` and builds the text with `wizard::CopyOutRefusalMessage(job.refusal, job.source)`. This is better than keeping the intercept-the-message-box approach, which depended on the engine always routing failures through `ShowMessage` and on the CLI knowing nothing about *why* a save failed. Passing `job.source` lets the message be worded for the source the way the dialog would. The settings editor header moves to `wizard/`, so the extension-rule messages are now read from `wizard::` while the limits stay in `recovery::`.

Other call sites need the same treatment. `CalculatingDialog::Stop` switches to `wizard::ConfirmStopCounting`. The file viewer now gets a `ViewResult` back and shows `wizard::ViewOutcomeMessage` only when there is one. The progress-texts test of the stop question goes away, and its intent probably belongs in a wizard-level test with the recording presenter. A CLI test should pin down two things. First, a refused destination still produces the same message text followed by ": " and the destination. Second, a normal run with no refusal still reaches the summary. The GUI calculating-dialog test only needs the question constant referenced from `wizard::`.